When the system's VERSION.DLL is missing, the medium checker cannot read the unzip library's version block. It then reports the library as having no version block (MC604), which blames DUNZIP32.DLL for a fault that lies with the system. The checker should tell the two cases apart and give the unreadable case its own warning. That warning needs a new code, its wording, and a guide section, so a user knows the library may still be ours and can fix the system instead. The test of the findings table should also catch a code that has no row.

Today UnzipLibraryReport has a plain bool versionBlock, "it has one". FindLibraryProblems in the library findings code does nothing more once the library is ours. Otherwise, if versionBlock is false, it pushes kLibraryWithoutVersion and returns. A bool cannot say why there is no block. If VERSION.DLL, which reads version resources, cannot be had, the report still says false, and the message reads "it has no version block, which our DUNZIP32.DLL carries". That is wrong: the library was never looked at.

I turn the bool into a three-way enum, VersionBlock with kNone, kRead and kUnreadable, rather than adding a second bool next to the first. Two bools would allow a meaningless pair, "read" and "unreadable" together, and every reader would have to know which one wins. In FindLibraryProblems the test becomes "not kRead". Inside that branch kNone still gives kLibraryWithoutVersion and kUnreadable gives a new kVersionUnreadable, both with only the path as a fact, and both then return. The maker and name checks keep running only for kRead, as before. The code that fills in the report, where VERSION.DLL is loaded, still needs a look so that it sets kUnreadable when that DLL is absent. That code should stay limited to the system folder, as the new help text says.

The new code goes last in FindingCode. It gets a row in kFindingDefinitions as MC606, a warning in the checking-a-medium section. Its message is built through OtherLibrary with "its version block can't be read without the system's VERSION.DLL", so the sentence still opens with "is not ours:" like its siblings. The guide section for the checking anchor probably needs a paragraph on MC606 too.

Adding a code exposes a weakness in how the table is counted. kFindingDefinitionCount is sizeof of the array, so a code without a row just makes the table shorter. DefinitionOf would then read past its end, and the table test, which loops over kFindingDefinitionCount, would never notice. I replace that count with kFindingCodeCount, defined beside the enum as one more than the last code, and give the array that fixed size in both its declaration and its definition. A missing row now becomes a zero-filled row rather than a shorter table.

In the test, the loop runs to kFindingCodeCount and asserts that id is not null before anything else. SCOPED_TRACE then has to use the index, since the id may be null. Existing report initialisers in tests must switch to VersionBlock values, including the report-texts test's aggregate.

The library-findings test should cover each enum value. kRead with ours gives no finding. kNone gives MC604 with the old text. kRead with another maker or name gives MC605. A new row with kUnreadable must give exactly MC606 and the new message, and must not also give MC605 from maker or name checks on a block that was never read. The rows that were true/false map to kRead/kNone with nothing else changed.